A run's formats are being generated on several worker threads at once, and saving their Excel workbooks concurrently is not sound. Packing a workbook reads the clock through the C library's shared time buffers, so two workers closing workbooks at the same moment can corrupt each other's timestamps. A finished workbook also replaces its official file right away, even when the run's results are meant to wait until the whole run succeeds. Saving should stay correct under parallel workers, and the workbook should go to its official name together with the run's other results.

Today saveXlsx builds the sheets, calls finish on the streamed rows, then workbook_close, and on success with streamed rows it repacks the temp package through repackWithRows. The final step is store::replaceFile, which moves the result over the target immediately. Both workbook_close and the repack run the package libraries, and those read the time through gmtime, localtime and the time zone, all of which use process-wide static buffers. With several workers saving in parallel, that is a data race.

I will put a function-local static mutex in the anonymous namespace and take it with a unique_lock just before workbook_close. I will release it right after repackWithRows, before dropTemp and the error handling, so the critical section covers only the library packing. The rows are still deflated ahead of time on every processor, because finish runs before the lock. The lock has to be unique_lock and not lock_guard, since I unlock early on the repack path. On the other paths it is released when the function returns. I could call reentrant time functions instead, but the calls happen inside third-party code, so serialising is the only lever I have.

For the final move I will call store::publishFile instead of replaceFile. When a thread's publication is active, the rename is held until the run finishes. Without one, it behaves like replaceFile. Because of that, callers that check the workbook's modification time must look at store::publishedPlace, which the generation code now does. A test should run two workbook saves in parallel and check both files are valid. It should also check that under a publication scope the target stays untouched until carryOut.